The self-update install finds the client's folder and its files by path name each time it acts. Once the folder has been checked and the lock taken, the path can come to name a different folder, and the install would then rename, mark executable and start files there instead. The file helpers need to be able to do the same work, renaming without replacing and giving a file execute bits where it has read bits, against a folder or file that is already open. That keeps the install on the folder it checked.

Right now `MoveFileNoReplace` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. When errno is `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, since a hard link also refuses an existing name. `MakeExecutable` does `stat` and `chmod` on the path, adding execute bits by shifting the read bits right by two and keeping `st_mode & 07777`. Each of these resolves the whole path again at the moment it is called, so the caller has no means of tying the action to the folder it has already opened and checked.

I'm adding `MoveFileNoReplaceIn(int folder, ...)`, which passes the descriptor to `renameat2`. The fallback uses `linkat` and `unlinkat` against the same descriptor. The old function becomes a thin call with `AT_FDCWD`, so current callers behave as before, fallback included. I'm also adding a `MakeExecutable(int fd)` overload that uses `fstat` and `fchmod`. I'm moving the mode arithmetic into one helper, `WithExecuteBits`, so the path form and the descriptor form cannot drift apart. A path that is absolute ignores the folder descriptor, which is standard `*at` behaviour. Callers should pass plain names. An `O_PATH` descriptor probably won't work with `fchmod`, so the install should hand over a descriptor opened normally on the setup file. I still need to check that where the installer is reworked.

The header needs both new declarations. Tests should check three things. A move inside a held folder refuses an existing target and leaves errno set. The fd form of `MakeExecutable` adds execute bits only where read bits are present, matching the path form. A move through a held folder still lands in that folder after its path has been renamed away.